The test TCP client has no way to collect a whole reply from a server that answers and then closes the connection. Today tests must loop over line reads, which can stop early. Tests need the full response until the peer closes, until it goes quiet for a while, or until it resets.

Right now TcpClient can Send, read one CR LF line with ReadLine (which keeps leftover bytes in m_pending), and check with WaitClosed whether the peer has closed. A test that wants an HTTP/1.0 reply has to call ReadLine in a loop until it returns empty. That is clumsy, and it gets messy with bodies that do not end in CR LF. I want one call that gathers everything. It starts from whatever ReadLine already buffered, then polls and calls recv until poll times out, recv returns 0 for an orderly close, or recv returns a negative value, which covers a reset. The timeout applies to each poll, so it measures the gap between pieces of data and not the total time.

Taking over m_pending first matters. Otherwise, after a ReadLine, the bytes it already pulled in would be lost. The header gets the declaration, plus a comment saying that a reset ends the read too. It also gets an fd() accessor, which tests probably use for socket options.

Tests should check that the response arrives complete, and that a reset returns what came so far without hanging.